The codebase's formatting has drifted from the project's clang-format style. Short switch cases are sometimes on one line and sometimes spread over several, include blocks are out of order, and long calls are wrapped by hand. This makes diffs noisy and reviews harder. The wanted outcome is that the sources, including the gamepad input file, come out unchanged when the formatter is run over them, with no change in behaviour.

In the pad file, `pad_translate` and `pad_note_input` spread trivial cases over two or three lines. Examples are the `SDL_CONTROLLERDEVICEADDED` case that calls `open_pad` and returns true, the fall-through joystick cases ending in `SDL_CONTROLLERDEVICEREMAPPED` that return true, the `default` cases, and the `msg_padup` and `msg_rbuttondown` cases that set `pad_input`. The configured style probably allows short case labels on a single line, so the formatter folds each of these into one line. In case groups that share a label list, the labels stay one per line, as the formatter wants. The comment on the remapped case stays on the same line as its return. Nothing in the logic moves, and no case gains or loses fall-through.

I reformat rather than hand-edit so that the result matches what the formatter produces for the other files in the same pass. Those include sorted includes in main and the random-play test, and re-wrapped arrays and stream chains. There is nothing new to test. The existing input and random-play tests should still pass, and rerunning the formatter should produce no further changes.